Filling a game history with many games at once is slow today. Every game goes through its own write transaction, so a benchmark or any other caller that loads a whole run of games waits on the disk once per game. I want a way to write a batch of games into the history in one go. Each game in the batch should be stored exactly as a single-game write stores it, including skipping any game whose uuid is already recorded. The existing single-game write has to keep working unchanged for its current callers.

Right now WriteGame takes one GameRecord and gives it a uuid if it has none. It hands a closure to HistoryDb::run with Write access, and the closure calls Store. Store opens a SqlTransaction, looks the uuid up in games, and either returns the id already stored or calls StoreRows and commits. After a fresh commit it runs a passive wal_checkpoint. Back in WriteGame the returned error is sorted into a message and a WriteProblem. So one game costs one transaction and one commit, which means waiting on the disk once per game. For a benchmark that fills a history with many games, that per-commit wait is where the time goes.

I could just loop over WriteGame from the caller, but that keeps one commit per game, which is the very cost I want to remove. I could also put an outer transaction around the loop, but Store begins its own transaction and I don't want to rely on nesting behaviour. The cleaner option is to make Store itself take a list of games and their uuids. It runs the lookup-or-insert step for each game inside the one transaction and commits once at the end. The known statement is prepared once and rerun for each uuid. Any failure returns false before the commit, so presumably the transaction rolls back and the whole batch is lost together. For a bulk fill, all-or-nothing seems right.

The checkpoint needs some care. It used to run only when a new game had been committed, and never when the uuid was already known. I keep that behaviour with an added flag, set whenever StoreRows actually runs. The checkpoint now happens after the single commit instead of once per game. Ids come back as a list in the same order as the input, holding either the existing id or the new one.

Below Store, I turn the body of WriteGame into an internal Write that takes a list. It builds one uuid per game, generating a fresh one where the record's uuid is empty, and keeps the same error sorting into message and problem. WriteGame then becomes a thin wrapper. It passes a one-element list and, only on success and only if the caller asked for it, copies ids.constFirst() into *id. Before, Store wrote *id only on success too, so callers see the same contract. The new public WriteGames passes null for ids and problem, and its declaration in the header documents why it exists. Store and Write sit inside the anonymous namespace, so only WriteGame and WriteGames are visible outside. An empty list commits an empty transaction, returns true, and skips the checkpoint. That is harmless.

One subtlety is that a batch holding the same uuid twice will find the first copy on its second lookup, because the row is visible within the same transaction. It gets the same id and is not inserted twice. DiskFull and the rest of the problem sorting stay as they are. Whatever they base their check on, they now judge a whole batch rather than one game. For a benchmark that is probably acceptable, but it deserves a look.

Tests should check several things. Writing N games with WriteGames stores N rows and the same day totals as N separate WriteGame calls. Games whose uuids are already present are left untouched. A duplicate uuid inside one batch produces one row. A failure partway through leaves none of the batch written. WriteGame still returns the right id both for a new game and for one already known.